A basket order tied to a production order can currently sell any quantity of the baskets that order contains, even more than the production line actually made. Packagings that hold several baskets are not counted as several either. An order should be refused when it asks for more of a basket than the production order produced, net of what other live orders already took, and the refusal should state the quantity still available. Separately, the order's stored total must always equal the sum of its items, including after an order-level discount. Otherwise stock and billing drift apart.

Today `travaOrdemProducaoGPC` does two things. It refuses an order when the production order already belongs to another order. It also refuses a basket line (appsigla "CB") whose product has no `opi` row in that production order. Nothing compares quantities, so an order can sell 15 baskets of 9001 from a production order that made 10. The quantity that matters is what was produced (`opiqtdeate`), not the plan (`opiqtde`). Those two numbers differ whenever the entry came in short.

I'll add up, per basket product, what the order sells in units of the basket: each line's `qtde` times its `mult`, with a multiplier that is not positive treated as 1. Five packagings of two then count as ten. I'll compare that sum with what the line produced, less what other live orders of the same production order hold. The read happens under the production order's lock, which every sale of it already takes first. Counting in the function that holds the lock is better than checking in the screen, because two workstations could otherwise both see the same remainder. The refusal text is "A quantidade da cesta N é maior que a produzida pela ordem de produção P." followed by "\r\nQtde restante: R". The remainder is shown as what was produced less what other live orders hold, for example 8.

The edge cases belong in a table. There is one case for more than produced with plan equal to production. One case sells exactly the plan when less was produced. One uses packagings of two that overshoot. Two sell exactly what was produced, once in units and once in packagings of two, and must pass. Each refused case must leave no `pv` row and must leave reservations equal to their recount. No transaction may stay open. Re-saving an order that already holds all 8 produced baskets must not count its own lines against itself, so the exclusion has to skip the order's own code.

For concurrency, workstation B saves an order of 6 from a production order of 10 and does not commit. A then tries to sell 6 to another customer. A should block on the production order's row. Once B finishes, A should get the existing "A ordem de produção 40 já está no pedido …" message with B's code, not a quantity message. One `pv` row should remain, with reservations of 9001=6. This pins down that the lock is taken before any counting.

The total is the second concern. After `AplicaDescontoValorCesta` or `AplicaDescontoPercentualCesta` spreads an order discount over the items, the header's `pvvltotal` must equal both the sum of `pvivltotal` and the sum of `round(pviqtde * pvivlven, 2)`. I'll test awkward figures, such as 500 × 89.9 less 333.33, and a 3.33% discount on 997 × 13.13, where rounding per item could leave cents over. The save should also refuse a header whose total disagrees with its items. That refusal reads "O total do pedido não confere com a soma dos seus itens." followed by the two values in Brazilian format, is tied to field `pvvltotal`, and goes into the existing HeaderChecks table as a one-cent mismatch.

The file's opening comment needs to mention the new coverage: sold no more than produced, the total after a discount, and one production order sold twice. Elsewhere, the production-order tests and screen tests are changing how reservations are recounted. They are probably worth a look for consistency with the reservation assertions I rely on here.